When a reviewer's reply nests JSON deeper than the parser's nesting bound outside its findings, the reply is not reported as over that bound. Only an excess of values gets its own reason. Such replies should become an invalid_response_schema error that says nesting was the cause, so operators can tell why a reply was refused.

Right now read_reply reads the findings with read_finding_items and then looks at rest, the parse of what is left. Only rest.too_many_values turns the outcome into an invalid_response_schema error, with too_many_values_reason(MAX_REPLY_VALUES). A rest that stopped at the nesting bound sets too_deep, but that flag is never checked here, so the reply falls through to the later classification. There it probably ends up as a generic parse failure that does not name the real cause. I will treat too_deep the same way as the value bound, in the same early return. The reason string is too_deep_reason() when the depth bound was hit and the values reason otherwise.

If both flags are set, I let depth win. That is probably what stopped the parse in the first place. The other read_reply does the opposite and checks values first, so that order may need a look for consistency. That read_reply also needs the new too_deep check before its !rest.ok test, and the strategy's comment should mention the nesting bound. A test should feed a reply nested past the bound outside its findings and expect invalid_response_schema with the depth reason. The existing too-many-values case should still report the values reason.